The check for whether a level sits where the first decay ends is written twice. endState spells it out inline against the band from before a D1L write, while stepEnvelope uses a helper that is tied to the sustain band. Both should share one definition so the two cannot drift apart.

In endState, the band-written branch checks by hand whether `s.level - (s.bandBefore << 5)`, as unsigned, exceeds `decayEndSpan`. The helper `atDecayEnd(s)` does the same computation but always against `s.sustainBand`. stepEnvelope calls that helper for released slots that left the decay state. The only difference between the two is which band they test against. Keeping two copies invites a later edit to change one and not the other, for example to the span or to the shift by 5.

I'll give `atDecayEnd` a band parameter and keep its body unchanged. endState then passes `s.bandBefore` and stepEnvelope passes `s.sustainBand`. That keeps the unsigned wraparound, so a level below the band start still fails the check. The comment on the helper needs updating to say it now takes a band. Behaviour should stay the same. Existing tests, such as the stream key_off_at_decay_end and the decay after a D1L write in the frame after key-on, should pass unchanged, which probably confirms it. Other callers of `atDecayEnd`, if there are any, still need a look.